The threading comment at the top of the plug-in source says the message thread owns "the editor". It doesn't say that the editor keeps references to the parameters, pack, kit model, loader and pad activity. Maintainers need that ownership spelled out so those references are not touched from other threads.

The header comment lists each thread and what it may touch. The host audio thread entry is detailed. It covers processBlock, the cached raw-value pointers padValues and driveValue, the choke groups, the mailbox and pad activity exchanges, hostPlaying and the retire ring. The message thread entry ends with "every kit model change and the editor". That doesn't say the editor holds references into the processor's state, which are the parameters, the pack, the model, the loader and the pad activity block. Someone reading it could assume the editor is a self-contained object rather than a set of references that belong to the message thread.

I'll extend that entry to name those references explicitly. I'll also add a comma so "the editor with its references…" reads as its own item. While I'm here, I'll reflow the audio thread paragraph: I'm dropping the comma after "processBlock" and rewrapping the lines without changing what it says.

This is comment-only, so there is no behaviour to test. I should still check that the editor really does reach only those objects, and only on the message thread.